A run that talks to a DDE server cannot always be stopped. If the server accepts a request but never answers, or never reads what is sent to it, the job hangs: the socket's stop command, SIGTERM and SIGINT do not end the wait. Worse, many conversations have no stop check at all. Every wait a DDE conversation makes on its server should keep serving the program's events and end promptly once the run is stopped or the program ends, whether it waits for an answer or for room to send. A stopped job should end within seconds.

Today `ReadExact` polls the socket in slices of `kServeSliceMs` (20 ms) when a `keepWaiting` callback is set, and asks it only when a slice times out with more than one slice left before the deadline. Once data arrives it calls a blocking `recv`. `SendFrame` is worse off. It calls a plain blocking `send` with only `MSG_NOSIGNAL`, so a server that never reads fills the socket buffer and the send sleeps in the kernel with nothing able to interrupt it. The callback is also unreliable. `TFCOnline` sets it in `InitSimulation`, and the manager sets it only in `BindConversation`, so a conversation created through `FindOrAddConversation` and never bound waits its full time with no stop check.

I want one primitive that every wait on the socket goes through. `WaitReady(fd, events, deadline, holding)` loops on `poll`. It takes the time left to the deadline (-1 meaning none) and caps it at the holding slice when a callback is set. It returns true as soon as the fd is ready and false on a real poll error or a passed deadline. After every slice that ends without readiness, and after EINTR, it asks `holding` and gives up when that returns false. I am dropping the old "only if more than a slice is left" condition. The callback is cheap, and skipping it near the end only delays a stop.

With that primitive, `ReadExact` waits for POLLIN and then reads with `MSG_DONTWAIT`, so a readiness that turns out empty cannot block. I still need to check that the rest of its loop treats an EAGAIN result as "wait again" rather than as a failure. `SendFrame` sends with `MSG_DONTWAIT` too. On EAGAIN or EWOULDBLOCK it waits for POLLOUT with no deadline, because a send has never had a limit, and the hold callback decides when it ends. Without a callback that wait can still run forever. The `Holding` comment in the header says this plainly: unset, every wait runs to its time limit.

I am renaming `KeepWaiting` to `Holding`, because the callback really tells the conversation whether the program is still holding the run. A second flag or a separate stop-checker thread would just duplicate what `ServeWhileHolding` already does. `TFCOnline` installs its callback once in the constructor and forwards to the owner's `ServeWhileHolding` when one is set. The manager gives each conversation a lambda in `FindOrAddConversation` that asks the pool's own `Holding` at call time, so a later assignment is seen. That lambda captures `this`, so the manager must become non-copyable, and `BindConversation` stops copying the callback.

Edge cases. Poll reports POLLHUP and POLLERR even for POLLIN, and the following recv then returns 0 or an error, so close and failure still end the read. When the deadline is hit exactly, the slice is 0 and the next pass sees it negative and returns false. When the callback returns false, the read or send fails just as a timeout would, and callers already handle that.

A test should run a DDE input against a server that never answers, both in the start pass and in a later step. It should stop the run by socket stop, SIGTERM and SIGINT, and assert the exit status, that the job ended within 2 s of the stop, that file outputs were closed whole, and that the peer got no request after the one the stop met. A server that never reads would pin down the send side.